When the packer compresses with LH5 using several jobs, a single large file is still compressed on one thread. An archive that is mostly one big file therefore gets little or no speedup from extra jobs, and the packing time is set by that one entry. Large LH5 entries should be compressed across the available jobs while producing a valid archive entry as before. Small entries and other methods should behave as they do now.

PackArchive builds one source per file and passes it to the archive writer with writer.Add. Under options.jobs > 1, WriteInParallel hands out whole entries. Each thread writes one entry through the engine's ProcessData, so one large file keeps one thread busy while the others finish and sit idle. The writer now accepts an optional Encode on an entry. It reads the plain bytes, puts out the compressed stream in order, and returns the sum. The writer then applies the key and the output budget as it does for ProcessData, including falling back to stored data when compression does not pay. LH5 can also now encode a stream with preceding history and without the end marker.

So in PackArchive I create a Monitor and a SegmentPool sized to options.jobs. For LH5 entries whose size exceeds kSegmentedAbove, I set entry.Encode to SegmentedLH5 on that pool. I pass &segments into ParallelPack so that threads with no entry of their own run queued segments. The parallel packer shares the pool's monitor for its own state, so a single lock orders both.

The single-job path also gets Encode for large entries. That looks fine, but it probably still needs a check that the pool works when no pool thread pulls segments. Tests should compare unpacked output for entries just above and below the threshold, keyed and unkeyed, and cover the stored fallback on incompressible data.